The details window on Windows shows a report's status line, a table of the weekdays' figures and three sentences. It does not show the two charts the analysis already describes. One chart is the period's rise shares with their intervals. The other is how each weekday's share moved over the years. A reader has to infer these from numbers alone.

The window should show both charts side by side, between the table and the sentences. They should follow the report being shown, scale with the window's DPI and write their text at the window's message font size. The sentences should still fit below them.

Right now the details window builds a status label, a report-mode ListView and three STATIC sentence labels. It places them from a fixed layout in 96-DPI units. The table sits at top 32 with height 144, so it ends at 176, and the first sentence starts at 184. The client height follows from first_sentence_top plus three sentence steps. Nothing in the window draws the rise-share or trailing-share pictures. The analysis side probably has chart descriptions for them, rise_share_chart and trailing_share_chart, and the app side has a ChartWindow control that can host one.

I'll put the charts where the sentences start now, at charts_top = 184, and give them a height of 300. I'll then derive first_sentence_top as charts_top + charts_height + margin, so everything below moves down and the client height grows by itself. The width between the outer margins and one gap between the charts, client_width − 3·margin, is split two to three. The share chart takes two fifths and sits on the left. The trailing chart, which spans the years, takes the rest. Writing the places as constexpr UnscaledRect keeps them in the same scheme as the other controls, so lay_out's place() scales them like everything else. I won't add a separate resize path.

ChartWindow is a class that owns a child window rather than a raw HWND. I'll hold each chart in a std::optional and emplace it in the constructor once the parent exists, giving it the parent and a pointer to its chart description. The parent's destruction tears down the child windows. The header comment should say that, so nobody adds a second destroy. The header also gains accessors returning const ChartWindow&, so tests can reach the handles and the rendered picture.

ChartWindow presumably takes a LOGFONTW through set_font, not a font handle through WM_SETFONT. In lay_out I'll read the LOGFONTW out of message_font(dpi) with GetObjectW and pass it on. This sits after the existing early return when no font is available, so the charts then keep their current font, the same way the other controls do. If GetObjectW fails I'll skip the call. show_report forwards the report to both charts after the sentences are set.

Edge cases: a DPI change must resize both the chart windows and their pictures. That relies on ChartWindow re-rendering at its new client size, which still needs a look. Reports whose details lack weekday figures, such as money-fund reports, must still render without faulting. That is up to the chart code, but I'll check that show_report is harmless for them.

Tests should pin down several things. The charts use the TovmiraChart window class, are children of the details window and take tab stops. They sit below the table, left and right of each other, and above the first sentence. Their window texts name them, and their descriptions carry each weekday's figures. The existing DPI test should also check that after the move to a 200% monitor the trailing chart is twice as wide (within 1) and its picture width matches its client width.